When the device behind a hidraw handle stops taking output reports, a write to it can block with no limit. The window then hangs on a key click, which sends three frames, and never says why. A write the device does not take should fail within about a second, with an error saying the device did not take the report. A click on a stalled device should cost one wait in all, not one per frame, and should log the usual write-failed line instead of the success line. Once the device takes reports again, writes should get through without reopening anything.

As it stands, HidrawPlatform::Write probably hands the report to a blocking write on the node and waits until the kernel accepts it. If the device never reads, that wait has no end, and the UI thread sits inside the click handler. The fix I want is a bounded wait: wait for the node to become writable for about a second, then give up with written at 0 and an error containing "did not take the report". A plain non-blocking write with no wait at all would fail on a device that is only briefly busy, so I keep a short wait. A plain per-call timeout has its own problem: a key click sends three frames, so it would stall for three seconds.

So each open handle's Entry gets a writeStalled flag. When a write times out, the flag is set and later writes on that handle still try, but they do not wait again. When a write gets through, the flag is cleared. The flag has to be set from Write while other calls may look at the table. EntryOf only returns a copy, so I need a SetWriteStalled helper that takes mutex_ and changes the stored entry. A stalled handle must still attempt the write rather than fail outright, or it could never recover. I should also check how a partial write is counted, and whether the caller's log line depends only on written.

The test runs in a death-test child under alarm(20), so a write that still blocks kills the child instead of hanging the suite. It uses a FIFO node in the fake tree, filled through a non-blocking writer until it refuses more data. Then it pins down several things. A direct Write returns 0 with the expected text, after between 900 ms and 3 s. A click on the first key finishes within 3 s and leaves exactly the stamped write-failed line. After a reader drains the FIFO, a write returns 8.